The sensitivity caption in the results gives no indication of the noise floor it is based on. Users want it to also show the reference thermal noise density (k·T at 300 K, in dBm/Hz). That way the displayed sensitivity can be checked by hand and the assumed temperature is visible.

This header declares Sensitivity, which computes 10·log10(k·T·B) + NF + SNRmin in dBm with k·T fixed at 300 K, and FormatResults, which builds the result texts. The caption shown for sensitivity probably does not state that 300 K assumption anywhere. I want one place that takes the existing caption and appends the noise reference, roughly "(noise k·T at 300 K: -173.83 dBm/Hz)". That formatting is shared text, so I'll expose it as a free function next to Sensitivity. It takes a std::string_view, which needs the <string_view> include, and returns a std::string. I'd rather not hardcode the figure in each caller. Deriving it from the same k·T constant Sensitivity uses keeps the two consistent if the temperature ever changes.

The implementation file needs the definition, and wherever FormatResults or the UI builds the sensitivity label has to call it instead of using the bare caption. A test should pin the exact output for a sample caption, including the two-decimal -173.83 value and its formatting. It should also check that an empty caption still produces a sensible string.